The print window gets its folder from a shared hand-off value, and its first picture from whatever the organizer has selected when the window loads. It should open with the folder and selection the organizer had when the user asked to print. Pressing Print with every slot empty should not send a blank page.

Today PrintOptions reads m_ctx.HandOffValue in Form_Load for the folder. For slot 0 it looks up the organizer window (FormView) and asks for SelectedFile(). Both values are read at load time, not at the moment the print was requested. HandOffValue is shared state that any other window can set; the preview window also reads it. So the print window depends on what the organizer looks like later, and on whoever last wrote HandOffValue. It also needs the organize header.

I'll pass the folder and the selected name into the constructor as a small value struct, defaulted to empty, and keep it as a const member. FormView builds it from CurrentFolder() and SelectedFile() when it opens the window, and it stops setting HandOffValue. The test fixture passes the folder the same way. The selection can now be empty, so cmd_Print_Click has to refuse when every slot label is blank, showing a message instead. A test should check that message, that no PDF is written, that the progress bar stays hidden and that no wait cursor is active.